A partially saturated column at rest, with the same suction at both time levels and no flow, should show no water residual in the first Newton iteration of a step. Today the step start does not set the old-level saturations at the element nodes. The storage terms therefore see the whole pore water appear over the step, and the residual is far from zero. This distorts the first iterations of every unsaturated step and can break convergence checks. The old-level saturations must be set before assembly so that a state at rest gives zero storage residual.

The element loop builds storage terms from the change of water mass between the old and new time levels. At the old level it reads the saturation from the dependent-variable array (the depve view, at row iordsl). That entry is probably only written once something at the step start evaluates the retention curve. Until then it stays 0. With the van Genuchten parameters set and a suction of 0.5 MPa at both levels, the new-level saturation lies strictly between 0 and 1. So the residual equals the full pore water content instead of zero. This is the spurious mass change the task describes.

The cause is the order of work at the step start. NodalDepvar::update fills the old-level densities, but nothing evaluates the old-level saturations at the element nodes before the first assembly. I want the step-start routine, run::hyst_update_start, to do it. That routine already owns the state at the start of each step, and hysteresis needs the old saturation anyway. Patching the assembly to compute old saturations on the fly would also work. But it would repeat the retention evaluation every iteration, and it would get around the hysteretic branch logic, which depends on state stored at the step start. So the fix belongs in the step-start service, and assembly keeps reading what is stored. I still need to check whether other callers depend on that routine leaving depve untouched.

The edge cases are fully saturated nodes, where the saturation must come out as 1 and not 0, and nodes that belong to no element. The existing NodeOfNoElementIsHeld test covers the second case and must keep passing. The ioptpl=1 option in the test setup probably selects the unsaturated formulation, and the routine must respect it.

The test uses a 1D bar of three elements with no flow, porosity 0.3, and old and new pressures both at -0.4. It first assembles after only the density update and checks that the residual exceeds 1, which confirms the defect path. It then runs hyst_update_start and checks that the stored saturation lies in (0,1). Finally it reassembles and requires the maximum residual to drop below 1e-10 of its earlier value.